The decoder tests never cover 16-bit-per-channel PNGs or WebP files. Both are common in real photo collections. A 16-bit PNG, with or without alpha, should load as the usual 8-bit picture, opaque or with alpha, and give the same pixels from each library. A small lossless WebP should load through the GraphicsMagick path with the right size, format and colour. Without tests for these, a regression in either would go unnoticed.

`png_data` feeds the shared-pixels check with RGB and palette images, which expect `Format_RGB32`, plus an alpha case. None of them has 16-bit channels, so reduction from 16 to 8 bits goes untested. I'll add a gradient converted to `Format_RGBX64`, expecting `Format_RGB32`. I'll also add the existing `alpha` image converted to `Format_RGBA64`, expecting `Format_ARGB32`. Qt should write those as 16-bit PNGs. The test then compares libpng, GraphicsMagick and Qt on the same file, so any of them rounding or dropping alpha differently shows up. I use an odd 7 by 4 gradient so the rows aren't all uniform. I still need to check that the production decoder actually narrows 16-bit input to these formats. If it doesn't, the decoder needs fixing, not the expectation.

For WebP, `magickFormats_data` rows take raw bytes, size, format, a probe point and a colour. The TIFF rows build their bytes with a `tiff()` helper, but there is no WebP equivalent. Encoding with Qt would depend on an image plugin that may not be installed. So I embed a fixed 38-byte lossless file of 3 by 2 pixels in colour #1080F0. This is the same colour the TIFF RGB row probes, so the expectation matches its. I'll probe the far corner (2, 1) so an off-by-one in width or height fails, and expect `Format_RGB32` because the file has no alpha.